The handler keeps the loaded experiment model and the targeted-experiment list as locals and frees them by hand on every exit. Each new early return is a chance to leak one of them, and some paths already look fragile. Failures that happen after the visitor cookie or headers have been touched, such as choosing variations, writing the experiments header or adding the triggered flag, currently decline. The request then continues half-modified and unredirected. I want these resources released on every way out of the request without per-path bookkeeping, and such failures reported as errors.

Today the handler declares `experimentConfigs` and `targetedExperiments` on its stack, fills them through `ngx_vantorell_get_experiment_configs` and `ngx_vantorell_get_targeted_experiments`, and then repeats `releaseModel`/`freeTargetedExperiments` before each return. The request record already exists, created by `ngx_http_vantorell_create_ctx` as the data of a pool cleanup, but `ngx_http_vantorell_cleanup` is empty. The record only carries `flag`, and its presence marks the request as decided. So an object that lives exactly as long as the request, with a hook that runs whichever way the request ends, is already in place and does nothing.

I will move the model and the targeted list into that record and have the cleanup release both. The handler then passes `&ctx->model` and `&ctx->targeted` to the stages and simply returns their status. A `goto`-style single exit or a local guard object would also stop the duplication. But the record already exists per request, and the pool cleanup covers every return, including ones added later, without anyone remembering a label. Because the record now holds a `vantorell::ModelHandle`, I will construct it with placement new and value-initialise it instead of casting raw pool memory and setting `flag` alone. That also starts `targeted` as NULL. In the cleanup I reset `targeted` after freeing it.

Some edge cases matter here. The cleanup now runs even when `acquireModel` failed or was never reached, for example when the handler declines right after creating the record. So `releaseModel` has to accept a default-constructed, never-acquired handle, and that still needs a look in the model code. `freeTargetedExperiments(NULL)` was already called on the targeting error path, so it probably tolerates NULL. Lifetimes also get longer. The model used to be released before `ngx_vantorell_redirect`, and it will now be held until the request pool goes away, which spans the internal redirect. That costs memory, not correctness, as long as nothing else expects the model to be dropped early.

I also want to change several return codes. Once the cookie is set, a failure in `completeModel`, in `ngx_vantorell_set_header`, or in adding the triggered flag inside `ngx_vantorell_redirect` currently yields `NGX_DECLINED`. The request is already marked decided and may carry a cookie or a partial header, so declining serves it as if nothing happened. `completeModel` can only fail on allocation, so these are internal errors, and `NGX_ERROR` fits them better. Failures before anything is written, such as config acquisition or targeting, keep returning whatever the stage returns. The "not targeted" case still declines.

While I am in these functions I will rename the `kscf`/`klcf` locals to `vscf`/`vlcf`, because the prefix is unclear next to the module's own naming. I will also rewrite the file's header comment and the record's comment so they say the record owns what the stages hold. The callers of the record beyond the handler and the flag helper probably need no change, but I still have to check that nothing else casts `cln->data` and expects the old layout.

A test should drive each failure point, namely config load, targeting, cookie, variation choice, header and flag, under a leak checker. It should confirm that the model and list are freed in every case and that the later failures now produce a server error instead of passing through. It should also confirm that a request that is already decided is still left alone on internal redirects, and that the normal redirect path behaves exactly as before.